The screen-reader check that every showing control has a unique name never visits the hours chart, which is reached from the log reader on an unlocked desk. Controls on that chart could share or lack names without any test noticing. The check also hides mistakes in its own route: if a step's control cannot be found, the walk skips it silently and keeps going. The chart page should be covered, and a broken route should fail loudly instead of quietly testing the wrong page.

In EveryShowingControlHasAUniqueName, each page is a string of steps. The part before '|' is walked, and so probably is the part after it. The walk lambda splits the string on '/', looks up each step with findShowing, and presses the control only if it exists. A missing control is skipped with no complaint. So if I add the hours chart as "Command2/cmdHoursChart|cmdChartBack/Command1" and the chart button never appears, the test still passes against whatever page it is left on. The chart probably only shows when the desk is unlocked, so the test also needs to save kLocked as kNo under kSecAdmin for kAppDiary, next to the existing kKeyHold save. That puts the log reader in the state where it shows its totals and the chart.

Rather than trusting the route, I want the walk to assert every step. I will capture page in the lambda and EXPECT_NE the found widget against nullptr, with a message naming the page and the step. I keep the null guard before press so one bad route does not crash and the other pages are still checked. The new expectation applies to every existing route too, so any route that already has a dead step will start failing. That is the point, and any such failure should be looked at rather than hidden. The cmdSetAlarms special case stays as it is.